The test suites have grown heavy, with many narrow cases that make them slower to read and maintain. In this serial-port test file, the checks for a never-opened port, a second start while sending, and the device-name and panel-text mapping are candidates to go. I want these suites trimmed to the cases worth keeping, while everything left still builds and passes.

Two slots in this file are on the list. The first is failedAndSecondStart. It first checks that sendPaced on a port that never opened returns TxOutcome::Failed with the callback having seen TxPos 1. It then opens and builds, and from inside the pacing callback at TxPos 2 it starts a nested send, expecting Busy. It also expects buildDateTransmission to be refused while sending. Last, it compares the pty bytes with the built buffer. The second is names, which pins MSComm::deviceNameFor and comPanelText for a handful of inputs like "12", "02", "0" and "/dev/ttyUSB0". Both are narrow, and the same pruning is happening across other test files: decoder rows, command rows, the estimate test, delay rows and CLI error rows.

I am removing both slots whole rather than shrinking them. Each one tests a few small behaviours, so keeping half of it adds little. The opensAndReopens test and the earlier paced-send test stay as they are. Before I commit, I need to check whether the Busy, Failed and naming behaviours are still covered somewhere else, probably by the CLI or window tests, so nothing important goes unguarded. With names gone, this file may no longer need MSComm or comPanelText, so its includes need a look. The helpers buildMessageTransmission, openAndBuild and transmissionRunning may also have no other users here, and unused ones should go. The check afterwards is simply that the file compiles without warnings and the remaining slots pass.